The clock status text built from a meter's clock reading (faults, "Норма. ", summer or winter time) can only be produced inside the information widget. Other screens that read the meter clock need the same wording. It should be available from shared common code so every place shows identical text.

Right now the information widget builds the status in a file-local status_text. It uses its own inf_* string constants and a good_and_set helper. Each flag counts only when its status is good. If none of the five flags is good, the result is empty. Otherwise the three fault flags are added in order, then either the "partially invalid" text or "Норма. " when no fault was set, and finally summer or winter time if St_DayLightSaved is good. Because all of it is anonymous-namespace code, no other screen can reuse it without copying the strings.

I am moving this logic into T_CommonFcns as a static get_clock_status that takes a T_ScriptCmd_GetClock. That needs the zr_scmd_clock header and std::pair. The texts move along with it as clock_* constants, and the widget calls the new function. I am using IsGood() instead of the widget's local good(), which I expect compares Status against C_MVS_Good in the same way, though I should check that. One ordering detail must survive the move: a set St_Invalid does not suppress earlier fault texts, but it does replace "Норма. ". A test should cover these cases: no good flags gives an empty string; all flags good and false gives "Норма. Зимнее время. "; a single fault appears without "Норма. "; and St_Invalid set with no faults drops "Норма. ".